The jigsaw and saved-game browsers look again for every missing thumbnail on every frame they are shown. A thumbnail that is missing or unreadable is retried over and over, hitting the disk each frame. Thumbnails should be looked for once per showing: a picture that is broken, or that appears while the browser is open, should be picked up the next time the browser opens, not mid-showing. Separately, hidden entries with a leading dot (".trash", "..hidden", ".draft.png") currently show up as jigsaws or saved games. They should never be listed.

Today, drawing a browser page loads the thumbnail of any entry that lacks an image. An entry whose tn.png is absent or fails to decode keeps img null, so the next frame tries again. The current test even promises this: a picture written after the first draw shows up on the next frame. A broken file is read and rejected every frame for as long as the browser is open. Listing, for its part, skips only "." and "..", so a dot-folder under jigsaws or a dot-png in the player folder becomes an entry.

I'll give each entry a failed flag, set when its load fails. The draw code skips entries that have either an image or the flag. Both are reset by a free_browser_thumbnails step, which frees the images of both lists and clears the flags. The main loop would probably call it on every iteration away from the browsers, so it has to cost nothing when there is nothing to free. A thumbnails_held flag, set through note_thumbnail_held when a load happens, lets it return at once. Clearing a list goes through the same per-entry freeing, so a relisting also forgets failures. For listing, one hidden_name test (leading ".") replaces the "."/".." checks in both the jigsaw and saved-game loops, and it also covers those two names.

The tests must pin down several things. A picture that appears mid-showing stays unloaded, and c keeps b's cell. Freeing drops the a and c images, and the next draw loads b, so c shifts right. A broken tn.png marks b as failed, and after mending it, several draws still leave it unloaded. Freeing clears failed. Hidden folders and files never reach jigsaw_list or saved_list, while the reserved 0000bexil entry is still appended.